The result store and the brand parsers each hold a back-reference to the whole task context, so they cannot be built or tested without one. Both should work from only what they are given. This keeps the storage and parsing layers usable on their own and lets tests drive them directly.

Right now TaskContext builds its ResultStore with *this, in both reset() and createAll(). It also hands *this to each brand row's create() when it fills a parser slot, in createAll() and parserForBrand(). The store keeps a TaskContext& member. It reads the folder, the header data and the status counters through it, and the parsers probably do the same. I am removing that coupling. openFiles will take the folder, writeHeader will take a TaskHeader, and loadFileMap will return a FileMap and report through progress callbacks. Status updates during a scan will go through a TaskScanSink that holds the task. runBrandScan and loadFileMapInto will glue the store and the task back together.

In this file, that leaves only the construction sites. ResultStore is default-constructed, and row.create() takes no arguments. The slot and null checks stay as they are. The brand table's create signature, every parser constructor, and the callers of openFiles and writeHeader all need updating to match. Tests should build a VolumeTableParser from the brand alone and drive buildVolumes through a sink. They should also check that the sink still bumps foundCount and foundBytes, as the store once did through the task.